Converting between file-system paths and Qt strings currently depends on the operating system. Windows uses wide strings, and other systems go through Qt's locale-dependent file-name encoding. I want a single conversion that behaves the same on every platform, so paths come out identical everywhere and the per-platform branches go away.

Right now to_qstring and to_path each have an #ifdef _WIN32 branch. On Windows they round-trip through std::wstring via fromStdWString and toStdWString. Elsewhere they use QFile::decodeName and encodeName, which follow the local 8-bit encoding. This file therefore pulls in QFile, and its behaviour changes with the build target. The branding code in another place is already moving off raw #ifdef blocks and using a shared platform layer. That layer includes a UTF-8 path helper with to_utf8 and path_from_utf8, so I'll build both functions on those helpers. I'll pass the text through QString::fromStdString and toStdString, which in Qt are UTF-8 conversions. I'm not adding a third encoding scheme here.

With this approach, the correctness of non-ASCII names rests entirely on the UTF-8 helpers. On POSIX, names that aren't valid UTF-8 may not round-trip the way decodeName handled them, so I still need to check how the helpers deal with those. A test should round-trip ASCII and non-ASCII names, such as accented and CJK characters, through to_path and to_qstring and get the same value back. Callers of these two functions keep their signatures, so nothing else has to change.